When the user logs in to the portal in its own window instead of with stored credentials, a check has no way to say that the portal's login has expired and nobody can log in again. It also gives no run-log note while it waits for the user. The check should refuse the record with a clear message telling the user to log in in the portal window or switch the source to the API. It should also note in the run log that it is waiting for the user to log in.

Today CheckStep::logIn calls m_session.login() and switches over LoggedIn, NoCredentials and Refused. Refused falls through to the later handling, and NoCredentials returns a refusal that asks for retrying. The session is gaining a window-login mode. In that mode login can come back with a new outcome, Expired, meaning the portal's session is gone and no one can log in right now. That covers a run without a display, or a second expiry within one operation. Without a case for it, the check would fall through or treat it wrongly. It should return CheckOutcome::refused(loginExpiredText()), without the flag the NoCredentials refusal sets, because retrying will not help.

The session also gets an onWaitForUser callback for the run log. I set it to the step's onNote for the duration of logIn, and a qScopeGuard clears it on every exit, including when login throws, so the session never keeps a reference to this step. A test should check that Expired gives the refusal text, that the wait note reaches onNote, and that the callback is empty again afterwards.